When booking a consultation and answering "yes" to the receipt question, nothing happens. The unit is loaded into a dataset, but the receipt itself is never produced and no preview is shown to the user. The user should instead see the appointment receipt, as a PDF file in the session, in the usual print preview. The appointment must still be saved even when printing the receipt fails.

Today btnAgendarClick asks kPerguntaComprovante. On mrYes it calls CarregaUnidadeComprovante into the form's own cdsUA, then ImprimeComprovante, and that function is only a "FIXME: receipt" stub. The test can only check that cdsUA ended up active and non-empty. I plan to route the receipt through the session's TdmiComprovante instance: set CD_AGENDA and call ImprimirConsulta. That report probably reads the unit from the data module's own cdsUA, not the form's. So the form's cdsUA goes away, and CarregaUnidadeComprovante loads into sessao().mm().dm.cdsUA. Keeping a copy on the form would leave two datasets that can drift apart. The existing try/catch around both calls stays, so a failed receipt still reaches MostraErro and never undoes the booking.

The test fixture Tela has to build the report machinery the way a real session does. It creates mm._REL as a TReportClass over the session's cache folder and mm.dm. Its EntregaDocumento hands the PDF and report to TfrmImpressao::Entrega, so the preview opens. The assertion then changes. The TfrmImpressao preview must be showing exactly when the second answer is mrYes. When it shows, its Arquivo must exist on disk and its name must contain "Comprovante_agenda_consulta-". When the answer is no, no preview should show at all.